Three things in the UI layer fall short today. The floating tool windows (map, data, simulation) drop behind the main window when it is clicked, and keyboard shortcuts typed into them never reach the main window's menus. Printing a panel gives the user no choice of printer or PDF file. The toolkit's own texts (file and folder dialogs, standard buttons) stay in English even when the program runs in French.

Users need the floating windows kept above the main window and able to pass its menu shortcuts on. They need a real print dialog, with failures reported. They need French toolkit texts when French is the chosen language.

This header declares the panel attributes and the print and event-loop entry points. PrintPanel only renders to a given PDF path, or to the default printer when the path is empty, so the user never picks a printer. There is no panel attribute that keeps one top-level window above another and forwards unused keys to the other's menu shortcuts. The toolkit's texts ignore the program's language because no translator is ever installed.

I'll add ATTR_FLOAT_OVER next to ATTR_FLOATING. I'm not reusing ATTR_FLOATING because that one is for child panels shown as their own window, while these are independent top-level panels. Start-up will set ATTR_FLOAT_OVER to gMainPanel on the three floating panels.

PrintPanelDialog will return 1 when printed, 0 when cancelled, and a negative value with UiLastError set when the printer or file cannot be used. The implementation should split the painting into a helper that reports a failed painter begin; PrintPanel should probably keep its current contract. For tests, the popup scripting needs a POPUP_PRINT kind whose answer supplies the PDF path.

UiSetToolkitLanguage will remove any translator installed earlier, so switching back to English actually restores English. It returns 0 when the French files are not installed, which leaves English in place. ReadLanguageOption calls it next to SelectMessageTable.

Tests should pin down four cases: a written file beginning with "%PDF-", a cancel that adds no further popups, an unwritable folder that produces a "could not be printed" message while the info panel stays visible, and the French channel-table texts showing whole.